The sprite renderer can only draw a bare type key plus a count. Whoever draws placed map contents must work out for each thing whether to pass an item's stack count or a creature's facing. Placed items and creatures should be drawable directly, with the right sprite chosen for each.

Today SpriteRenderer::DrawItem takes a type key and a countOrSubtype value, plus scaling and animation flags. It always returns true. For stackable items that value is the count. For creatures it is the facing, as the existing test on creature direction and outfit relies on. A map drawer handing over placed CThing objects would have to repeat that branch at every call site. I'd rather give the renderer one entry that takes the thing itself. Putting a virtual draw method on CThing would pull rendering into the model, so I keep it in the renderer.

The header only needs a forward declaration of CThing. The source includes model/Creature.h and model/Item.h. The check order is the tricky part. Creatures are probably items in this model, so I check IsItem first and return false for anything else. Then, on an item, Kind() == ThingKind::Creature selects GetDirection(); everything else uses GetCount(). The new entry draws scaled and animated. A test should place a coin stack of 30 and a creature facing 3 side by side, then pin the sampled pixels to the expected sprites.